The status view's settings, such as which telemetry channels are checked, are not kept between runs: every start falls back to fixed defaults. The main window should load the status frame's settings from the INI file at startup and save them with the connection settings on exit. The telemetry view should also be hooked into the main window.

Right now LoadIni hands the parsed INI only to FrameConnectPort1->LoadSettings. SaveIni calls UpdateIniFile with a lambda that only runs FrameConnectPort1->SaveSettings. The status frame FrameVekStat1 never sees the INI. Its channel choices, and whatever else it now holds (the recording and export options, the graph setup), come from hard-coded starting values every time. The frame is gaining its own LoadSettings and SaveSettings. The main window only has to call them beside the port frame's calls. On save, both calls go in the same UpdateIniFile lambda, so they share one read-modify-write. The existing rule still holds: if the file cannot be read, nothing is written rather than losing other sections. I keep the load order port first, then status, after the early return on a failed read.

Separately, the main window calls AttachTelemetry(*this) right after CreateMenus. That way the telemetry window's hookup can use the menus already built. I still need to check what AttachTelemetry expects from the form. A test should write a channel selection, save, reload, and get the same selection back. It should also check that a missing status section still gives sensible defaults.